The test publish stack wires up only the serial publish commands. Tests therefore do not exercise the combined publishing assembly that the app and CLI now share, which brings in FTP and the stop-holding session. Tests that need a different message box or program folder also rebuild the services by hand, in copies that drift. The test stack should build the same assembly in one place and allow a rebuild with an optional substitute message box.

Right now the test PublishStack constructor makes a bare PublishCommands from a PublishServices bundle, using workspace, target, operation, progress, env.box, prompts, programFolder and a settings lambda. Some tests need their own message box or a changed programFolder. The disk-image tests and the Stack fixture that takes a MessageBox each reassign `commands` with a copy of the same construction. The main frame and BoardSession now build a PublishingStack, which holds commands, ftp and session. The test helper should build that same object so the tests cover what ships.

I'll add a `rebuild(MessageBox* box = nullptr)` that resets any existing PublishingStack before making a new one. That way the old stack's workers and connections go away before the new one binds to the same progress and operation objects. It falls back to env.box when no box is passed. The constructor calls it. `commands` turns into a non-owning pointer into `publishing->commands`, so existing `stack.commands->...` calls still compile. The header has to change to match. Tests should confirm that a rebuild after changing programFolder picks up the new folder, and that a substituted box actually receives the questions.